The LZMA unpacking misjudges where a stream ends. It decodes until the output buffer is full, not until the size stated in the header. A stream with no end marker, unpacked into a buffer larger than its data, fails as bad data even though it is complete. Archives made by standard tools such as xz or Python, which state the size and also write an end marker after it, need to load like the game's own. A stream whose marker comes before its stated size, or whose data runs short of or past that size, must be reported as not whole so the game can refuse it.

Today the test for short output shows how the decoder treats the end of a stream. It ignores the size in the header and keeps decoding up to the capacity it is given. A stream with an end marker, unpacked into a 12000-byte buffer, stops at the marker. It returns kCompOk, raises trace 114 under comp_lzma, and writes 9000 back into the size. A stream without a marker, with a stated size of 9000 and the same 12000-byte buffer, runs out of input and returns kCompBadData. So a complete, correctly sized stream counts as damage only because the caller's buffer was larger. The test helper also ties the two ideas together: setting endMarker is how the UnpackedSize test got an unknown size of -1.

The rule I want is the one the format states. A stream with a known size ends at that size, whether or not an end marker follows. A stream of unknown size ends at its marker. Anything else is not whole. That covers a marker that arrives before the stated size, a stated size larger than the data, and a stated size smaller than the data. The tools that make archives outside the game write a size and a marker together, and the end-to-end tests will rewrite every archive that way and expect the game to reach the menu.

A single result code cannot carry all of this. A marker that arrives early still gives a clean decode of what is there, so the call returns kCompOk, but the stream is not whole. I also want the caller to decide what "not whole" means, for example refusing text.bar with "it does not unpack". So I am giving decompressLzma a whole flag as an out-parameter instead of adding more result codes.

I am also no longer writing the output size back, and the size will be left as the caller gave it. Writing back 9000 only made sense while the decoder filled the buffer to capacity. Now that decoding stops at the stated size, the caller already knows the length, and a changing size is easy to misread.

Trace 114 now has a narrower meaning. It fires when the output comes out shorter than the capacity: a larger buffer, an early marker, or a stated size past the data. It does not fire when the stated size is short of the data, because that case fills the buffer and then finds data left over. The encoder helper needs a separate sizeUnknown option next to endMarker, and the UnpackedSize test has to switch to sizeUnknown to keep getting -1.

The new test goes through decompressLzma directly on a BufferStream, over a table of cases. Each case sets the marker, whether the size is unknown, an overwritten stated size at bytes 5 to 12, and the capacity. The checks cover:
- the result code and the whole flag;
- whether 114 was reported;
- that the size is unchanged;
- that the first byte past capacity still holds its 0xAA fill, so the decoder never writes past the buffer;
- for whole streams, that the 9000 bytes match the input.

The cases are a stated size with no marker, with a marker after it, each into an exact and a larger buffer, an unknown size with a marker into an exact and a larger buffer, a marker before a stated size of 9500, a stated size of 9500 with no marker, and a stated size of 8000 with and without a marker.